Capturing a child's standard output and error keeps every byte in memory. A command that prints without end, or a huge amount, can therefore grow our memory without bound before it exits or times out. Callers need a way to cap how much of each stream is kept. The child must still never block on a full pipe, and callers must still learn how much was thrown away.

Today wait_with_timeout drains both pipes all along, so the child never stalls. It appends everything to Captured's out and err strings. That drainage is the part I must keep. If I simply stopped reading past a limit, the child would fill the pipe and hang until the time-out. So the cap has to apply to what is kept, not to what is read. Past the limit, bytes are still read and then discarded. Each stream gets its own count of what was dropped, out_dropped and err_dropped, so a caller can say the output was cut and by how much. I use a 64-bit counter because the dropped total can exceed what the kept strings would ever hold.

I add keep_bytes as a trailing parameter defaulting to SIZE_MAX. Existing callers, including the spawn-and-wait helper, then keep their current behaviour. For std::size_t I need cstddef in the header. The limit applies per stream, to the first keep_bytes bytes. A single read can straddle the limit, so it must be split at the limit. The timed-out path still discards the output. Tests should pin down a few cases: a limit of zero, output exactly at the limit (dropped stays 0), and a read that crosses the limit. They should also cover a child that writes far more than a pipe buffer under a small limit, which must still exit normally with the right dropped counts.